After a split, the run state is meant to be saved right after the window has drawn that split, so the split appears at once and is still on disk if the program is killed a few milliseconds later. Today the save can run before the repaint, so disk work delays showing the split. The save should come only after the window has drawn the change, with no wait of its own. A reset should still drop a save that has not happened yet. The tests should check this order through the real main loop, not through a direct flush call.

Today AfterPaint::Post puts a single event at low priority on the queue. The comment assumes a repaint is already waiting, so this event would arrive after it. That is not true for a label change. The views take their labels' changes in a queued call at normal priority (ViewPeer::Flush), and only that call asks Qt for a repaint. The repaint is therefore posted after our event, at the same low priority, and our callback runs before the split is drawn. The tests did not catch this. The EveryCommand test called FlushRunState directly, and ASplitIsSavedAsSoonAsTheWindowHasDrawnIt checked only that the save happens at some point during ProcessPendingEvents.

A timer or delay would fix the order but adds a wait, which is exactly what we want to avoid. Posting again from inside the callback works better. Two hops at normal priority come first. The second hop is queued behind any view flush the command asked for, wherever Post was called in the command. A final hop at low priority then arrives after the repaint that flush requested. The posted flag still keeps one chain per AfterPaint, because a window has one repaint waiting and that repaint draws every change. Cancelling still has to work mid-chain: Run checks pending_ and returns if a reset cleared it.

For the tests, I am moving EnsureTestApp into SplitState::SetUp, because the save now depends on the main loop for every test in the fixture. The separate test folds into EveryCommandThatChangesTheRunSavesIt. Right after a split, the state file must not exist yet. After ProcessPendingEvents, the saved run must read "1.46\t2". A further split followed by a reset and ProcessPendingEvents must leave no file, which pins down that the reset forgets the save still waiting. ProcessPendingEvents replaces FlushRunState there, since going through the real loop is the point.

I am also moving the check that Open Split State on route.txt, which is no split state, refuses with "route.txt was not opened." out of the LosingResults test. It goes into OpenSplitStateChecksAndLocksTheSplitFileItNames, next to the README.md refusal. The split file and the asked messages are compared together there. LosingResults then expects only the other.lss message.